Resetting the variable registry before writing a script is slower than it needs to be for designs with many blocks and fields. Every variable name is folded to lower case character by character through the locale's towlower, and on reset each name is folded twice: once while the names are gathered and again when the lookup index is built. Reset and collection should do less work while behaving exactly as now: names stay case-insensitive and locale-aware, the first of equal names keeps its position, and lookups return the same registry positions.

Today ResetVariables clears varnames, calls CollectVariables and then BuildNameIndex. CollectVariables keeps an unordered_set of folded keys so that each name is added once. BuildNameIndex then walks varnames and folds every name a second time to fill nameIndex with its position, keeping the first of equal names. The set is thrown away as soon as collection ends, even though it already holds every folded key that the index needs. FoldInto itself calls std::towlower for every character, including plain ASCII, which is what nearly every name consists of.

I want to fix both costs. For the double fold, I can change Collect to take an unordered_map from folded name to position and emplace the key together with names.size() just before the name is added. Because emplace leaves an existing key alone, the first occurrence keeps its position, as the old index did. ResetVariables can then pass nameIndex itself to Collect and set indexedCount and indexBuilt afterwards, so BuildNameIndex goes away. CollectVariables keeps its public shape. It seeds the map with the positions of the names the caller already has, which keeps the existing dedup behaviour, and the positions are simply unused there. Once nothing uses unordered_set, its include can go.

For the per-character cost, I considered folding ASCII with plain arithmetic ('A' to 'Z' plus 32). That would not match towlower in every locale, though, and ScanVariables compares with CmpNoCase, so the keys must stay what towlower gives. So I will keep a 128-entry table filled with towlower's own results. Anything at or above 128 still goes through towlower. The table depends on the current locale, so it has to be refilled wherever folding starts. I will refresh it at the top of ResetVariables and of CollectVariables. A locale change between a reset and later lookups would leave the table stale, but it would leave nameIndex itself stale just the same, so this adds no new exposure.

One edge case needs care. The table starts zero-filled, so any FoldInto call before the first refresh would produce keys of zeros. FindVariable presumably folds only when indexBuilt is true, and that is set only after ResetVariables has refreshed the table. Still, I need to look at every caller of FoldedKey and FoldInto to confirm that none runs before one of the two entry points. The comparison c < 128 relies on wxUniChar::value_type being unsigned, and I should confirm that before trusting the index into the table.

The other side of the script writer is being reworked in the same effort. GeneratePass now writes declarations directly instead of reserving placeholder lines, and WriteScript sizes its line buffer differently. Neither depends on the internals here, but WriteScript calls ResetVariables and both rely on the varnames and varflags it leaves behind, so those contracts have to stay put. varflags is still assigned after collection, sized to varnames.

Tests should pin down these points. Lookups with mixed-case names must return the same positions as a linear CmpNoCase scan. When a name appears twice with different case, the registry must hold the first spelling at the first position. A name containing non-ASCII letters must still be found case-insensitively. CollectVariables called on a list that already holds some names must not add those names again. After ResetVariables, every entry in nameIndex must point to the varnames slot whose folded key it is.